For photographs whose temperatures are computed from a raw frame through the camera's calibration block, the camera parameters used for that conversion cannot be corrected today: emissivity, distance, humidity and reflected temperature. Users need to change them and see the recalculated temperatures. Their choices should stay across reloads and be saved beside the photograph. When those saved settings cannot be read or written, the user should be told why.

Right now PhotoRecord carries the rendering, span, unit, display texts and the shared matrix, but nothing about the camera parameters. loadIrImage always hands the engine the calibration block's own values. To let the user correct them, the record has to hold a correction and know whether one applies at all. Photographs that store temperatures directly ignore any correction, so a calibrated flag tells the interface when to offer it. The record also needs a place for a sidecar error so the UI can explain why saved settings failed to read or write.

The correction belongs on the record, not only in the sidecar, because a reload must keep what the user set in this run. Only a photograph seen for the first time takes the sidecar's values. The loader therefore looks up the existing record before loading. An out-of-range correction should fail the conversion rather than be clamped. The shown texts should use the corrected values, so what the user reads matches what the engine used. Tests should pin down three things: reload keeps an edited correction, a fresh load reads the sidecar, and non-calibrated photos stay uncalibrated.